The game record's tag set no longer hands out writable strings. Reading a tag now gives a read-only view, and every write has to go through the record's own setter. The ECH and tree-dump tests in this file still assign to `game.tags[...]` directly and glue tag values onto `std::string` with `+`. So they no longer build against the new interface.

The tests need to build again and keep checking exactly what they check today:
- the same tag values reach the written files;
- the dumps come out identical;
- an edited tag survives a later moves-only read.

Today these tests treat `game.tags` as an array of `std::string`. Several builders write into it by index: the rich game, the composed Hnefatafl position, the no-moves game, the small golden file and the random game generator. One test renames Black on a game that has been read, and later sets it back to "Ann". The dump helper builds its text with `"tag " + ... + " [" + game_.tags[tag] + "]\n"`, which relies on `operator[]` yielding a `std::string`.

The tag record's interface has changed underneath this file. `operator[]` now returns something view-like, probably a `std::string_view`. Writes go through `Set(tag, value)`. The new record test sets values of varying lengths and even feeds a tag a substring of another tag in the same record. That suggests the values probably now share one packed storage, so a writable reference into it can no longer be handed out. Whatever the reason, every direct assignment in this file stops compiling and has to become a `Set` call.

For writes the translation is mechanical. `game.tags[SSGFDetails::Black] = "Ann"` becomes `game.tags.Set(SSGFDetails::Black, "Ann")`, and the loop over `tagValues` and the random generator change the same way. In the generator, `RandomText()` returns a temporary `std::string`. That is fine as long as `Set` copies the characters before returning, which it must do anyway for the self-aliasing case the record test pins down.

Reads need more care. Comparisons such as `EXPECT_EQ(read[2]->tags[SSGFDetails::Black], "Renamed")` keep working, because a view compares with a C string by content. The dump concatenation does not. Before C++26 there is no `operator+` taking a `std::string` and a `std::string_view`, so I wrap the read in `std::string(...)` there. I could instead append the view with `+=` in pieces, but wrapping keeps the line's shape and its output byte for byte. That matters because the dump text is what several tests compare against.

I considered keeping a mutable-reference accessor just for tests. That would mean the tests exercise a path the application no longer uses. It would also undo whatever the record gained by owning its storage, so going through `Set` everywhere is the honest choice. The application code changes along the same lines: the caption and board-text code wrap reads in `std::string`, and the print writer holds `std::string_view` instead of `const std::string&`. Other code that assigns tags or binds them to `std::string&` probably needs the same look.

Nothing about what these tests assert should change. The rich game's tag values must still round-trip through ECH, including "Two lines\r\nwith a \\ and a ]". The composed and no-moves games must still write and read back equal. In the header-only-then-moves test, the renamed Black tag must still survive the moves-only read into the same record. Setting it back to "Ann" must make the dump equal the empty game's again, which also checks that `Set` overwrote cleanly and left the other tags alone. The random round-trip should keep passing with tags of arbitrary length set in arbitrary slots.